This is a tidy-up pass before review. In the end-to-end GL test that picks two San Francisco nodes, the loop that looks for the node farthest from the first pick is hard to read. It builds two long QLineF expressions inline, and one include is out of alphabetical order. Nearby files have similar over-long lines and unsorted includes. The test's behaviour must stay exactly the same.

Right now the loop over `spread` has to say how far `n` is from `a` and how far `b` is from `a`. Each time it writes out a full QLineF between two QPointF built from `_screen_pos[0]` and `_screen_pos[1]`, then calls `.length()`. The `if` ends up wrapped over several lines, and it's hard to see that the rule is just "keep the node farther from a". I'll pull the distance into a small local lambda that takes two `const Node*` and uses QLineF's four-coordinate constructor. Then the `if` fits on one line as `apart(a, n) > apart(a, b)`. A lambda makes more sense than a file-level helper because nothing else in this test needs it. The comparison stays strictly greater-than, so ties still keep the earlier `b`. `b` also still starts as `spread.back()`.

The `<QLineF>` include moves into sorted order. The other files get the same treatment: the QDate/QDateTime includes are reordered, and long lines in RoutingPanel, its test and RoutingSettingPanel::current() are wrapped. None of this changes behaviour. The existing assertions are the check: the pickups set still equals {a, b}, and the rest of the test should pass unchanged.